The bank tool's build and export run without regard for a running Quillon program, or for another tool, working on the same data folder. A build can replace the stores under a program that is writing them, and an export can read a pair while it is being replaced. Builds and exports should refuse to run while the folder is in use, so that stores and the learner's history are never corrupted. An export must still work on a read-only folder.

Today buildStores validates the sources and writes the new pair to temporaries in outDir. It renames them into place only when both are complete. Before that, it calls recoverStorePair to put back a pair an interrupted build left half replaced. The swap logic itself (moving old stores aside, rolling back) is being moved out of the bank build into a shared store_swap unit, so the program can finish a cut-short replacement at its own start. Nothing keeps a build from running while the program holds the folder, or while a second tool is building or exporting into it.

The program now holds a per-folder lock from core/folder_lock.h for its whole run. The build and export should take that same lock rather than invent a separate check. I'll add one helper in this header, lockStoreFolder. It returns the held lock, or adds a problem when someone else holds it. It takes a LockNeed, because the two callers differ on one edge case. A folder where no lock file can be written is a problem for a build, which has to write there anyway. An export only reads, and no program writes stores in an unwritable folder, so a read-only folder is fine for it. exportStores calls the helper with ReadOnlyIsFine and returns early on problems. The build holds the lock across recovery and the writing. The header comment has to say that recovery now finishes or undoes an unfinished replacement, not only puts it back. Tests should pin down three things: a build and an export are refused while another holder has the folder, an export still reads a read-only folder, and a build there fails.